The paged table export reads a page from the database while the previous page is written to the workbook on a background thread. That background write still works straight from a live result set that belongs to the database connection, and the connection is used on the main thread at the same time. The connection and its result sets should be used only on the main thread, while reading and writing still overlap. The exported workbook must keep the same rows in the same order, and a failure to convert a page must still stop the export with a readable error.

Today writePages keeps two DataSets. After the count query, each loop step opens the next page into the spare DataSet, waits for the previous write through written(), and starts std::async with m_workbook.addRows(page). So the worker thread reads field values out of a DataSet made by m_connection while the main thread is already running OpenPage on the same connection for the next page. The comment says the connection stays on this thread, but reading a DataSet is connection work too, and I can't count on the driver allowing it across threads.

My plan is to split the workbook side into two steps. First the main thread turns the open DataSet into plain cell values held by the workbook's own page type. Then the worker writes only those values. That leaves one DataSet, reused for the count query and every page. I keep two cell buffers, cells[i % 2]. The main thread fills one while the worker may still be writing the other, and only then calls written() and starts the next write, so each buffer is filled only after its last write is done. If the prepare step fails, I throw std::runtime_error with m_workbook.errorString(). The caller probably already handles exceptions from the connection, but that needs a check. setCaptions stays on the first page, before conversion. The cancel path still waits on writing before returning false. The workbook class needs the new prepare and page-writing calls, and the old addRows may then go unused and should be checked.

A test should export a table that spans several pages, including a partial last page and an empty table (count 0 still runs one pass). It should check that every row appears once, in key order, under the right captions. It should also check that a failed conversion surfaces the workbook's error, and that cancelling mid-export returns false without leaving a write running.